When several workstations keep the same workbook's sheets in the database, storing a sheet silently writes over rows that another workstation added, changed or deleted after this sheet was loaded. That work is lost without anyone noticing. Before the sheet is written, the user should be told that its table changed elsewhere and how many rows differ. The user should then choose: keep the typed data in a copy of the book and reload the sheet, overwrite anyway, or write nothing. Any typed values that could not be written should be named by row and marked.

This file is the store of fixed texts. It holds the Russian messages the user sees, such as the database-lost status and the "Копия книги не сохранена: " prefix with its suffix, plus the progress-window names. It also holds the SQL fragments the engine glues into statements: the lookup pieces " From ", " Where ucase(", the "Null" literal and the column-information query. Nothing here, or in what I know of the store path, speaks of another workstation. The store writes the sheet as it is, so a concurrent edit is overwritten.

The cause is that a sheet has no record of the table as it was when loaded, so a store cannot see that anything changed since. I want a compact fingerprint per row, computed by the server from the stored fields, kept at load time and compared again under a lock at store time. A timestamp or version column would do the same job but needs a schema change on every table. A signature computed from the data needs none. So the fragments are LEFT(MD5(CONCAT_WS(',', …)), 16), with each field wrapped in QUOTE( … ). CONCAT_WS on its own would drop NULL fields and blur the column boundaries. QUOTE keeps NULL and the empty string apart and encloses each field in quotes, escaping any quote inside, so a separator within a field blurs nothing. A table with no stored fields signs as the literal '-'. The other fragments support those reads: SELECT, FROM, WHERE, BETWEEN, OR, " > ", IS NULL, AND, " In (", and " FOR UPDATE" to hold the rows while checking. I keep them as constants because every other SQL piece the engine assembles lives here too.

The messages follow the existing prefix/middle/suffix style, so the engine can splice in the table name, sheet name, row numbers and counts. The first message is a Yes/No/Cancel question. Yes saves a copy and reloads the sheet, No overwrites, Cancel writes nothing. A second message says where the typed values went after a reload. A third covers rows met during write-back: it names them, says their values were not written and are highlighted in red, and appends the reload question.

The edge cases are grammatical. One row takes "Строка … изменена / в неё", several take "Строки … изменены / в них", and the count in the first message needs the three Russian forms " строка", " строки", " строк". The engine must choose between those by the usual rule, with 11–14 taking the genitive plural even though they end in 1–4. If it keys on the last digit alone, it produces "12 строки".

Other parts have to move with this. The database gate needs a unit of work whose statements depend on what its own queries find, retried afresh after a reconnect. That is SQL_Work_Execute with Work's Query and an untraced Inspect for the guard reads, so traces stay the same. Closing the book must stay open when the user held a store back, which is the Store_Held check in Workbook_BeforeClose. Resetting book state must drop the remembered signatures through Forget_Knowledge. The store, reload and red-marking code in the engine still needs writing against these texts.

Tests should pin down the exact assembled message for one row and for several, and the plural choice for 1, 2, 5, 11, 12, 21 and 22. They should also pin the exact signature expression for a table with fields and one without, and check that a store racing an edit on another connection raises the question rather than overwriting.